Our AVI clips are checked only with ffmpeg, which is forgiving about how a file is laid out. OpenCV also reads these clips, and for Motion-JPEG it uses its own strict AVI parser, which can refuse a clip or miscount its frames when the 'movi' list does not end where the index begins. The test helpers should be able to run OpenCV's readers on a written clip and check the frames each one reads and the count each header declares.

The test helper header can already probe a clip with ffprobe (Probe, giving a ProbeView) and decode its pictures with ffmpeg, but nothing checks a second reader. The writer's Close currently runs FinishSegment before RefreshHeader. The refresh sizes the open 'movi' list up to the end of the file, so once the legacy index has been written that size swallows the index. ffmpeg does not mind, but a strict parser would. I am reordering Close in the writer, and I need tests that would catch the problem. The check runs in a separate program, VIGILARO_OPENCV_CHECK, and not in-process, so the test binary does not have to link OpenCV. That program prints lines of reader name, frames read and frames declared, and a "cannot open" message when a reader refuses the clip. OpenCvRead runs it with a 120 second wait, keeps the exit code (-1 on timeout) and the output, and parses the triples into a map.

ExpectOpenCvReads takes the number of frame positions and, optionally, the number of stored pictures. The two differ for clips with gaps. The strict parser reads one frame per position, so a held position repeats the picture. FFmpeg's reader reads only the stored pictures, so for "ffmpeg" I expect `pictures` when it is given. Every reader must declare `frames`. The exit code must be 0, and the map must not be empty, so that a refused or silent run cannot pass. The AviWriter tests should call it both for plain clips and for the gap clip, where 30 positions hold 3 pictures.